When the audio encoder refuses to hand out a packet or to take one back, whether once or for a while, the audio thread should keep running. It should wait about one packet's time before asking again instead of retrying at once, and it should report the failure a single time, not once per attempt. The sound should come back as soon as the encoder cooperates again, and the recovery should be reported. While the refusal lasts, a recording started in that window should be told it has no sound, with the reason given.

The audio thread's loop pulls packets from the audio encoder (DU_DUZ_AENC_GetStream) and gives them back (DU_DUZ_AENC_ReleaseStream). Before I change anything I need to confirm how it treats a nonzero return from either call. My guess is one of three failures: the thread ends, it retries with no delay and floods the log, or it keeps going without telling the rest of the recorder that no sound is flowing. The existing test ARefusedBoundFrameKeepsTheSoundGoing already covers one refusal on the input side. The encoder side, get and give-back, needs the same guarantee.

The behaviour I want has four parts. On a refusal, the thread waits about one packet before asking again. At 1024 samples and 48000 Hz that is roughly 21 ms. It prints the "KX_DV_AudioProc: DU_DUZ_AENC_GetStream(0), failed with" or "...ReleaseStream(0), failed with" line once per run of refusals, not once per attempt. While refusals last, dv_audio_no_sound() returns "the audio encoder refuses its packets". That is the same query a recording start uses to learn it has no sound. When packets flow again, the thread prints a line beginning "the encoder gives its packets again after" and clears the reason, so dv_audio_no_sound() goes back to null. I don't want the thread to give up after a fixed number of tries. A refusal that lasts a while and then clears should cost some sound, not the rest of the recording.

I'll write the test in the same table-driven style as its neighbour, with four cases: get-stream refused once, give-back refused once, and each of those refused for a while. The one-time cases use fail_once with the request id and a count of 3, so the refusal lands after the thread is already running. The lasting cases use aenc_refuse, and I need to check that the simulator accepts that key for both request ids. Each case restarts the board and runs KX_DV_Audio_Run. It then sets the record entry to running and starts the thread, so the thread behaves as it does during a real recording.

The timing check is the delicate part. For a lasting refusal, the test waits for ten requests, using requests_made, and records how long that took. It then requires the number of requests to stay within twice the number of packet times that passed, plus eight. That bound is loose enough for a slow host, because a slow host only lowers the request count. It still catches a spinning thread, which would make thousands of requests in that time. Next the test clears the conf by writing an empty board.conf and reading it back. It then requires the queue to grow by ten packets, which shows the sound resumed.

Several assertions pin down the rest of the behaviour. In the one-time cases exactly one fail_once event fires. The refusal line appears exactly once in the captured output. For lasting cases the no-sound reason is the encoder string while refusals last, and the recovery line is printed. After recovery dv_audio_no_sound() is null. After stopping the thread and the audio, the reason becomes "the audio input is not up". That last check shows the stop path still sets its own reason after the encoder reason has cleared.

Outside the test, the audio thread's loop needs the paced retry, a flag to tell the failure once, the recovery message, and a no-sound reason it sets and clears. The stop path needs to reset all of that so the next case starts clean. The helpers wait_for, audio_queued and requests_made probably exist already, but I'll check each one.